The router hard-codes two locations that belong to the route table: it starts and ends back steps at a fixed "/chats", and it sends signed-out users and special-cases back behaviour for a fixed "/login". Any change to the table's home or sign-in path silently breaks navigation. The table should say which of its routes is home and which is sign-in, and the router should follow that. Other navigation code, notably whatever places pages on the right-hand panel, also needs to learn where a location leads without showing it. Today that means duplicating the router's private matching logic.

Right now the router carries its own copy of everything about locations. It has private helpers that parse a location into path, segments and query. Another helper matches the route table depth-first with path parameters. A resolve loop follows route redirects and gives up when a redirect targets its own location or after a fixed number of hops, returning a "no routes" or "redirect loop" error. Other helpers collect named patterns and fill a pattern back into a location in namedLocation. The page build also lives inline: a lambda that wraps the builder with an optional state-holder host, turns exceptions into a NotFoundPage, and wraps guarded routes in an AuthGuard pointed at a constant loginLocation. Home is the header constant defaultInitialLocation, "/chats".

That leaves two problems. The special locations are constants rather than facts of the table. The route table is being rewritten into flagged rows, and some rows mark home and sign-in. The resolution logic is also locked inside this file. The panel opener I'm building needs to know which route a location lands on, and its onPanel mode and selection parameters, before deciding whether to push on the panel or route.

I'll move parsing, matching, redirect resolution, name collection and pattern filling into a separate resolution unit. The router then calls resolveLocation, namedPatterns, fillPattern and locationPath. The Step type becomes a public RouteStep so callers can hold a result. Page construction, with its state holder, exception fallback and guard, moves into buildRoutePage, which takes the sign-in location. The panel opener can then build the same page the router would, without a second copy. I'll keep the shell-frame wrapping in the router, since it depends on the router's own shellFrame. I could have kept the helpers here and exposed a thin accessor instead. But the opener needs page building as well as matching, so a shared unit is cleaner than friending the router.

For home and sign-in, the constructor scans the top-level routes for the first one flagged home or signIn. I'll use a small markedLocation helper that takes a member pointer to the flag. Home falls back to "/" when unmarked, and sign-in falls back to empty. The default initialLocation becomes the home location. goBack goes home when no back steps are remembered. The back-step bookkeeping and canGoBack compare against signInLocation instead of "/login". One edge case: with no sign-in route marked, the location is empty. No real path equals it, so the sign-in special cases simply never fire. The guard gets an empty target, which still needs a look in buildRoutePage. Only top-level routes are scanned, so a nested route marked home would be ignored. I'll note that.

Public additions: homeLocation(), signInLocation(), and target(location, extra). target returns the last RouteStep of a resolution, or nullopt when resolution fails (empty steps), which covers both the no-match and redirect-loop error cases. The header drops defaultInitialLocation and includes the resolution header and <optional>. Comments that mentioned "/chats" or "the default initial location" now speak of the home location. The route table must set home and signIn on its rows.

Tests should pin down several things. The router starts at the route marked home, and at "/" when none is marked. goBack with no remembered steps lands on home. The sign-in route is excluded from back behaviour the way "/login" was. target resolves through redirects to the final step, including its match parameters, and returns nullopt for unknown paths and redirect loops. namedLocation output is unchanged for parameters needing percent-encoding, and empty for a missing parameter.